The test that checks S18 is taken from macrocell config bit 10 covers plain 7064/7128 parts and the S and AE parts, but never the plain EPM7032 converted to the QPL6032 target. That path needs the same guarantee, so a regression there would go unnoticed. Extend the check to the plain 7032 going to the 6032, which is selected by passing "-device 6032es" on the command line.

The test S18IsMacrocellBitTen iterates over device names as const char*. For each row in kBitTenRows it sets mcConfig bits 10 and 1 on macrocell 5 and forces MC 21 onto PT 3. It then converts, asserts a zero exit status, and reads S(5) from the JEDEC output, which must be 24 characters. The plain EPM7032LC44-15 is not in the list. Its conversion to the QPL6032 is reached with extra arguments, "-device" and "6032es". So I add that device to the loop and pass those arguments only for it. Converted appears to take an optional argument vector, and for every other device I pass an empty vector so they run as before.

Comparing device names against a literal with const char* would compare pointers. To avoid that I switch the loop variable to const std::string, which also simplifies the SCOPED_TRACE concatenation. The header comment on BitTenRow should also say that the plain 7032 going to the QPL6032 takes S13 from mc[1] as well. I still need to confirm that Converted's third parameter has that shape and that the row expectations hold unchanged for the 6032 output. The test should then pin down that, for the 7032-to-6032 path, S18 follows mc[10] and S13 follows mc[1] for every row, just as for the other devices.